Several source files in the editor have drifted from the project's formatting style, so the code does not look the same from one file to the next. Includes are out of alphabetical order. Long boolean expressions break before the `&&` instead of after it. Trivial constructors and accessors take up four lines each. The default tables in the patch model are packed several entries per line. I want these files brought in line with the formatter configuration so that later diffs show only real changes. Behaviour must not change.

In this file the include of the CBPatch model header comes before DeviceConnection and Observer, which breaks alphabetical order. Two boolean returns, `slotRead` and `activeMatchesSlot`, continue onto a second line that starts with `&&`. The `count` lambda in `Download::answered` sits on one very long line, and the `RemoteControlManager` constructor spreads an empty body over four lines. None of this is a bug. These are simply places where the file does not match what the project's formatter would produce. The other editor files show the same drift: the patch and zones editor views, the patch file loader, and the CBPatch defaults tables.

I want to run the formatter rather than hand-edit, because the result has to stay stable the next time anyone formats. The formatter moves `&&` to the end of the line and aligns the continuation, puts short constructors and one-line getters on a single line, wraps the long lambda, and sorts the includes. In the CBPatch tables it puts one initializer per line. That makes the `controlDefaults`, `patchDefaults` and `zoneDefaults` entries easy to scan and easy to diff. I will not touch logic, rename anything, or reorder the entries in any table, because table order probably matters to the byte layout.

The main risk is that re-sorting includes exposes a header that leans on an earlier include. So everything needs a rebuild to confirm it still compiles. The existing tests should pass unchanged. No new test is needed, since the short-circuit order of each `&&` chain and every value in the default tables stays exactly as it is.